A picture loaded into a bitmap is drawn onto the background colour only when its extension calls for it, so a BMP or GIF that carries its own alpha channel keeps its transparent parts instead of showing the background there. The screen and the frame tool already handle this case, each in its own way. All three paths should flatten by the same rule, so that a picture looks the same wherever it is loaded.

Today `LoadPictureToBitmap` flattens only when `NeedsFlatten(fileName)` is true, and that is decided by extension alone. `TDorixscreen::LoadDecodedPicture` uses a local `Flattened` helper and also checks `hasAlphaChannel()`. The frame tool's `Decode` repeats the same check inline and fills with black. So a transparent BMP gets the background on screen but not in `LoadPictureToBitmap`. I will move the rule into one function in Picture: flatten when the extension needs it or the image has alpha, and otherwise return the picture unchanged. I'd rather do this than add the alpha check in a third place, because copies of the rule have already drifted apart. The three callers then only pass their colour, which is black for the frame tool.

The shared function needs `ColorFromBGR` and `UpperExtension`, which fit better in small base headers than in Picture. The swatch code's `ToQColor` can use the same colour helper. The frame tool's `EndsWithPng` can become an `UpperExtension` check. The test should pin down five cases: an opaque BMP or JPEG comes back unchanged, a BMP or GIF with alpha gets the background where it is transparent and keeps its colour where it is opaque, and an opaque metafile is still flattened. In every case the output has no alpha and keeps the input's size.